Every orders test builds the same fixture by hand. It sets up a sandbox, a virtual clock and a scripted server, signs in, and on teardown dismisses visible alerts, deletes the key window and tears the pieces down in order. The copies have already drifted: one dismisses alerts with a hard-coded button index instead of the cancel button, and only some sign out. The orders request test should get its whole environment from one shared place that sets it up and tears it down the same way every time. Its assertions on what each action sends should stay exactly as they are.

Right now the request test owns three scopes: SandboxScope, VirtualClockScope and ScriptedServerScope. It creates them in that order in init and resets them in reverse in cleanup. Between those two points it calls signInLive, and at the end signOutLive. Its cleanup also dismisses every visible AlertView through its cancel button and deletes Window::keyWindow. The server() accessor reaches into m_scope->server. The other orders tests repeat this boilerplate with small differences, and that drift is the problem.

I want one shared fixture owned as m_world, built in recording mode. It takes over the sandbox, the clock, the server and sign-in, and when it is destroyed it dismisses leftover alerts and deletes the key window. Sign-out is probably a static on the fixture, because this test calls it explicitly before resetting the world and the list-view tests never call it. I keep that call here so the session handling stays as it is today. Ordering matters. settleRequests has to run first so no request is still in flight when the server goes away, then sign-out, then the reset. I should confirm that the fixture's destructor tears down in the same reverse order the hand-written code used, with the server gone before the clock and the sandbox.

The accessor now returns a RecordingServer reference instead of a ScriptedServer. Every call the test makes on it still has to exist with the same meaning: reply with an object or an array body, plus count and lastValue. I need to check that before I swap the type, because the eachActionSendsItsValues rows depend on lastValue returning the last sent value per key. The include of TestWorld.h takes the place of the two core scope headers. Anything else this file pulled in only for the alert and window cleanup could be dropped, but I'll leave the includes alone unless they break.

The same migration goes into the current-view, list-view, evaluate and order-controller tests. A test should pin down that init and cleanup can run repeatedly without one case leaking into the next: an alert left open, a stale key window, or a session still signed in. The request test's data-driven rows should still pass unchanged.